If the graph widget is hidden or loses focus during a mouse drag or an arrow-key nudge, the gesture stays open. The widget never receives the button or key release, so the interaction layer keeps waiting and the edit is never committed to undo. Hiding or losing focus should end any running gesture exactly as the matching release would.

At present focusOutEvent only forwards the event to the layer manager, and there is no hideEvent override. A layer running a drag or an arrow-key nudge finishes only when it gets the matching button or key release. Once the widget is hidden or has lost focus, Qt no longer delivers those releases to it, so the gesture hangs. The undo step for the edit is never closed. I could teach every layer to treat focus-out and hide as an abort. I would rather synthesize the releases the layers already handle, which gives the same commit path and the same undo behaviour as a real release. So I add endGestures. It sends a release at the root layer's last mouse point for the left, middle and right buttons and for the four arrow keys. A layer with no gesture on a given button or key should take that release as harmless, though that is worth checking layer by layer. It returns early when there is no mRootLayer or mViewport.

endGestures runs after the layer manager sees the focus-out, and in hideEvent before the base class handler. The header needs the hideEvent override and the new private method. The test should drag, hide the widget, and then check three things: the tool is idle, the key moved by the drag distance less the dead zone, and one undo step exists. It should then show the widget again, nudge with Up, send a FocusOut, and check that the tool is idle and a second undo step exists. Undoing both steps should restore the original key.